Some pictures show digits that are much paler than the printed givens, such as erased pencil, ink showing through from the back of the page, or faded print. Today the reader accepts these as givens whenever they are shaped like digits. That can give a puzzle with no solution, or the wrong one. The reader should know how strongly each read digit is inked compared with the grid as a whole. Where the puzzle still has exactly one solution without the faint digits, it should leave them out, together or singly, and mark those cells as uncertain.

At present `cut_cell` returns early when a cell's stroke contrast, `cell_paper - stroke_level`, is below three tenths of the whole grid's `paper - darkest`. Otherwise it cuts the digit at the halfway threshold between `cell_paper` and `ink_level`. If that gives no ink and a `faint` stray, it cuts again at a paler threshold. The `CellCut` it returns says whether a digit was found. It says nothing about how dark that digit was. A pale but well-shaped digit, anywhere above that three-tenths floor, therefore counts the same as a bold printed given. The rules stage cannot tell them apart.

I plan to record a relative darkness on the cut whenever it carries ink. The value is `cell_paper - stroke_level` divided by `paper - darkest`. I guard the divisor with `std::max(1, …)` so a grid with no spread cannot divide by zero. Because of the early return, any cut with ink has this ratio at about 0.3 or more, and it can rise past 1 when a cell is inkier than the grid's range. `CellCut` needs a `darkness` member with a sensible default for cuts without ink, and I still need to check where that struct is declared. I will keep the two-threshold retry as it is, but write it as one mutable `cut` so the darkness is set in one place, whichever pass found the ink.

While I'm here I'll remove the `least_piece` parameter from `cut_digit`. Both calls pass `kCellSide / 4`, so the tallest-piece test can use that value directly. Behaviour stays the same, and the signature no longer suggests the two passes differ on this point.

Downstream, `settle_by_rules` takes a per-cell `faded` array. After its mending rounds, it first tries blanking every faded digit at once. If that doesn't leave one solution, it tries blanking each one alone. If neither works, it restores the digits. Whatever calls it has to turn `darkness` into that array, and the cutoff still has to be chosen there and checked. Tests should cover several things: a cut with ink carries a darkness near the ratio computed by hand. A digit found only on the paler retry still gets its darkness. Cuts without ink leave the default. Dropping `least_piece` changes no result, including the `faint` return for short pieces.